The E-series, network and network-search test files have grown with narrow checks that probably overlap other cases. The suite should be pared back to its core cases, so it stays quick to read and maintain without losing what matters.

In the E-series test file, two tests are candidates for removal. TwoFigureSeriesAreNotPartOfTheThreeFigureOnes checks that 270 appears in the E24 mantissas from decadeMantissas but not in the E192 ones. KnowsNoOtherNames checks that eSeriesFromName rejects strings such as "e24", "E 24" and "E384". The geometric-step test and the eSeriesValues range test stay as they are. The matching trims elsewhere are the network-search tests on ordering without repeats, the part-count window and the reachable extremes, and the network tests on join flattening and arrangement inequality.

Dropping these is simpler than rewriting them as parameterised cases. Before deleting each one, I still need to check whether another test already covers its behaviour, especially the rejection of unknown series names and the mantissa membership. If nothing does, that check is lost. No production code changes, so the remaining suite only needs to build and pass.